The station check tests every active outlet (playout log, FTP, database, title update) but says nothing about the web hook. A station with the web hook switched on can pass the check with a bad URL or an unreachable server, and nobody finds out until songs go unannounced. The check should cover the web hook like the other outlets. When it is off, it should say so. When it is on, it should report whether the URL reads and whether the server answers over HTTP, or TLS with the pinned certificate. It must not actually call the hook, since that would announce a song to listeners.

CheckStation runs one check per outlet: CheckFtp, CheckDataBase, CheckTitleUpdate and the others before them. Each appends lines to the CheckResult and clears passed on failure. The web hook now has settings (WebHookActive, WebHookUrl, WebHookCertificateSha256, method, delay) and a status line, but the check ignores it. I'll add a CheckWebHook that follows CheckTitleUpdate's shape and call it last.

When the hook is off, it prints the usual Off line for K::WebHookActive. When it is on, the first step is reading the URL. The stored URL holds placeholders such as %title, so I fill them with empty values through FillWebHookUrl before passing it to ParseWebHookUrl. A parse error gets its own "read the URL: failed" line, fails the check, and stops there.

For the connection I reuse what the title update check does: build an HttpEndpoint from the parsed host, port text and TLS flag plus the configured pin, then GET "/" with HttpClient. Calling the real hook path would trigger the receiver's action, so the front page is the right probe. The step line names the host and port. When the port text is empty it falls back to 443 or 80 by scheme, and it notes "over TLS, certificate checked" when the hook uses TLS. The results map as follows. Success is ok. An HTTP error status still counts as ok, with the status shown, because the server answered. ClosedEarly and Failure fail the check and return. After a passing connection, a final line says the call itself was not made and points to the Web Hook page's Test.

The test should enable the hook with a URL pointing at the recording HTTP server, using a %title placeholder. It should expect both the connect line ending in "ok" and the "not made" line. It should also confirm that every request the server received is a plain GET of "/", so the hook path was never hit. The status output gains a fifth line for the web hook, which the status tests need to count.